The GUI shell tests have no shared way to check what a save wrote to the test folder's stars.db. The save test reads and parses the file inline, and new desktop tests will need the same check. A fixture-level way to get the saved document is wanted so each test asserts only what it cares about.

The fixture today offers Frame, View and Sky, plus teardown that closes the frame and resets the app. It has no way to get the saved document. SaveNowWritesTheDocument builds a CLumoDoc on the stack, calls ReadWholeFile on folder.File("stars.db") and then LoadFrom. It asserts on both before it checks m_nViewAzimuth. That is five lines of plumbing for one real expectation, and other tests probably want the same.

I'll add a protected helper that returns a std::unique_ptr<CLumoDoc>. CLumoDoc may not be copyable, so a pointer avoids that question. ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_TRUE and streams the error string. A failed read or load still fails the test, and the caller gets an empty document instead of crashing. That is why the comment says the document is empty when unreadable. The save test then becomes a single EXPECT_EQ on SavedDocument()->m_nViewAzimuth.